The window-wrapper tests are spread over many small cases. Each one builds its own windows, device contexts and dialogs to check one or two points, and several assertions depend on how the wrappers are built inside, such as which window slot holds the object pointer. The suite is longer and more fragile than it needs to be, and a harmless change inside a wrapper can break it. I want fewer, denser tests that still cover everything a caller relies on: routing, detach and reattach, exception containment, dialog results, GDI ownership and text conversion. Checks of internal storage should go.

Today the window-object part has four separate tests. One covers creation and routing, one exceptions, one detach and reattach, and one the no-object fallback. Each creates a fresh probe window. The dialog part splits the happy path from the -1 cases. The GDI part has three tests: owned deletion with a brush, move/reset/release with pens, and restoring a selected font. Several of these assert things a caller never sees, such as comparing GetWindowLongPtrW(window, GWLP_USERDATA) with the object's address, or checking that MemoryDC::reset deletes the raw DC. Those lines pin the storage scheme rather than the behaviour, so I want them gone.

I am merging along the natural life of one object. A single ProbeWindow is created. The test checks that the title still comes from the default procedure and that kAnswer gives 42. It then sends kThrow and expects 0, followed by another 42, which shows the exception stayed inside the procedure. Next the window is destroyed, and the test expects probe.window to be null and WM_NCDESTROY to have been seen. Last, the same object is attached again. Reattaching needs care: ASSERT_EQ(makeProbe(probe), probe.window) on its own would pass if both were null. The check that created is 2 is what proves a real second creation happened. The refused probe and the window created without an object come after that, reusing the window variable. I drop the registerOnce call and the title check for the no-object window. This assumes makeProbe has already registered kProbeClass, which I still want to confirm. The part that matters, kAnswer returning 0, stays.

For the self-owned control, I replace the two copied blocks with a loop over nullptr and &notAnObject. Both iterations expect alive to be 1, kAnswer to give 7, and alive to be 0 after destruction. This replaces the old userdata inequality. If the class had mistaken the stray creation parameter for its object, the live count and the answer would not both come out right. That shows the same thing the old assertion did, without reading the slot.

In the dialog test, the missing-template and ThrowingDialog checks move to the end of the modal run, and the test name now says it returns the result or -1. In the GDI test, the move and reset checks are nested in a scope. Once the scope ends, I expect the second pen to be deleted, which covers "deleted when its owner goes" without a separate brush. Release moves to its own owner, c, so that the scope check is unaffected. The font selection follows in the same test. I drop ASSERT_TRUE(dc) and the check of the raw DC after reset, accepting the loss of coverage on DC deletion.

For text, I keep the round trip through windowText and windowText1252, including the euro sign as 0x80. I drop the windowTextUtf8 read-back and the empty-string set. Before committing, I should check whether anything else still exercises those, because otherwise that coverage quietly disappears.

The same consolidation applies in the link and dialog-driver tests, where mistake cases collapse into one table-driven test, and in the main-window test. Those files move alongside this one. Every merged test still has to fail on a real regression, so I will read each merged sequence again and make sure no earlier assertion masks a later one.